When saving the configuration fails, the "Can't save to file" message only says the save failed and suggests checking the directory and write access. It does not say which file was being written or why the system refused. Users cannot tell a missing folder from a target that is a directory or a full disk. The message should name the target path and the system's reason.

Right now `ReportCannotSave` takes only the hooks and shows a fixed text. Every failure path in `SaveSettings` funnels into it: failing to create the temporary file, a failed write, `fsync`, `close`, or the final `std::rename`. The errno is lost along the way. The write/fsync/close sequence ANDs booleans together, so I can't tell which step failed or what errno it left. I'll record the first nonzero errno as each step runs, and skip the rename once something has already failed. Then I'll pass the target and that errno to the reporter. It formats "target: reason" with `std::generic_category().message` and puts that line between the existing sentences. In `WriteAll`, a zero-byte write leaves errno unset, so I'll set ENOSPC there. I'll also expose the same string through an optional `hooks.failure` so callers such as generation can reuse it.

In this test, the missing-folder case should now expect `dir + "/missing/site.cpdat: No such file or directory"` in the exact message. The busy-directory case should assert that the second error contains `target + ": Is a directory"`. The flows test also needs its expected box text updated to the new wording.